Several test sources no longer follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments in table initializers don't line up. An automatic format check would flag these files, and any later edit to them picks up unrelated whitespace noise that makes review harder. I want these tests brought back into the standard formatted shape. No test may change what it checks: every assertion, case table and include stays the same, and only the layout moves.

The files-test source currently lists the "core/encoding.h" and "core/file_lock.h" includes ahead of "abi/codepage.h" and "abi/host_services.h", so the local include group is not in sorted order. Its assertions that count entries in the export directory are written as a single long EXPECT_EQ that compares std::distance over fs::directory_iterator with an expected count, and that line runs past the column limit. It appears in several tests, including the fault-injection loop, the refused-output test, the in-place recode test, the recode-failure test and the staged-output test. In the ExpandPath case table, one trailing comment starts at an earlier column than the comment on the next line, so the two don't align.

None of this is a bug. The tests were probably edited without running the formatter, and the drift has built up. It matters because a format check would reject the file, and because the next person who formats it would mix these unrelated changes into their own. So I run the project's formatter over the file and accept what it produces. I do not hand-tune the result.

The repeated directory-count expression invites a small helper that would shorten every call site. That would be a refactor, not a reformat, and it would change the text of every assertion that uses it. I keep this pass purely mechanical so a reviewer only has to confirm that tokens moved and nothing else did. A helper can come separately if anyone wants one. I also don't reach for formatter-off regions. Nothing here is laid out deliberately in a way the formatter would destroy.

A few spots need a careful look. Reordering includes is only harmless if each header compiles on its own, so I need to check that the "abi" headers don't quietly rely on something the "core" headers pulled in earlier. The same applies to moving a system header such as <unistd.h> in the other test files. The encoding test passes "Ω\xFF" "9" as two adjacent literals on purpose, because joining them would make the 9 part of the hex escape. The formatter splits them across lines but keeps them as separate literals, so concatenation still gives the same bytes. The rewrapped case tables and the long argv initializer in the other files keep the same elements in the same order, and only the line breaks change.

The same pass belongs on the other test files that have drifted. These include the zip, register, encoding, database, terminal, binding and app-helper tests. There, long assertions, one-line member functions, array initializers and string concatenations get wrapped, and includes get sorted. Doing them together gives a single formatting change instead of several.

No new test is needed, since behavior shouldn't move at all. The check is that the whole suite builds and the same tests run as before. The formatter run in check mode should then report nothing for these files. If a reordered include breaks the build, that points to a header that isn't self-contained, and the fix belongs in that header, not in re-pinning the include order.